Packing a raw image with the CLI's pack command gives no way to say which firmware version the DFU file carries. Every packed file gets the same bcdDevice that backups use, so check and later upgrades cannot tell a release from a backup. I want pack to accept a MAJOR.MINOR.PATCH release and write it into the suffix. Versions that BCD cannot hold, and the backup's own value, should be refused clearly.

Today writeDfuFile builds the suffix with dfu::buildBackupSuffix(suffix, crcRegister), which takes only the CRC. So every file pack produces looks like a backup. fileVersion reads bcdDevice back and reports a version only when dfu::suffixStatesVersion accepts it. I am adding a release option to pack, registering it in its option list and in everyOption, and passing a bcdDevice through writeDfuFile into buildBackupSuffix. I am not adding a second suffix builder. I am also pulling suffixVersion(bcd) out of fileVersion so pack can report the version it just wrote using the same rule check uses.

The parse has to enforce BCD limits: MAJOR 0-99, MINOR and PATCH 0-9. For example, 2.4.0 becomes 0x0240. Out-of-range parts exit with code 2 and a message naming the offending part and the ranges. 0.0.1 encodes to 0x0001, which every backup carries, so it must be refused too. The tests pin down several things. The pack text ends with ", version 2.4.0)". check shows bcdDevice 0x0240 and "Version: 2.4.0". 2.10.0 fails with the MINOR message. 0.0.1 fails with the backup message.